When the editor runs on a display where Qt can create no OpenGL context, the user gets two critical boxes: "ChoosePixelFormat failed" and "SetPixelformat Failed!". These are the names of Windows calls. They mean nothing to a Linux user and they do not say what is lost. The editor should show one plain warning instead. It should say that the preview has no OpenGL context, give the reason, say what the display needs, and say that editing, loading and saving still work.

Today OnPreviewFailed writes the reason to the console with qWarning. Then it calls ShowMessage twice with the title "Error" and QMessageBox::Critical: once with "ChoosePixelFormat failed" and once with "SetPixelformat Failed!". These are the old Windows messages, and they are kept word for word. The reason OnPreviewFailed receives never reaches the user, and the two boxes read like a fatal error, though the rest of the window keeps working.

I will build the text in one place: a static PreviewFailureMessage on CPyrelabDlg that takes the reason through tr() and arg(). OnPreviewFailed will pass that text once to ShowMessage, with the title "Pyrelab" and a Warning icon. I keep the qWarning line so the console still records the reason. Putting the text in one function, rather than inline, lets it be translated in one place and reused wherever a preview failure has to be reported. I keep the wording clear of any Windows call names. The text also says the display needs OpenGL through its driver or Mesa, because that is what a user can act on.

The no-GL test records its messages through RecordingDlg. It has to expect exactly one message, both right after the window shows and again after editing a value, so that editing shows no further box. That message must be the full text with the title "Pyrelab", with the reason "no OpenGL context can be created on this display." The test should also check that the text nowhere contains "PixelFormat", in any case. The file's header comment needs the same update.